The remittance screen refuses to write a file for any account whose billing code belongs to Banco Real, HSBC, Unibanco, Banestes or Mercantil. It answers that the code has no remittance file, so those accounts cannot send titles to the bank from this program. Each of these codes should now produce a proper 400-column file, number the run and mark its titles as sent, just as the existing banks do. Titles that one account's bank rejected, and that are then moved to another account, should also be offered again under that account's rejected option.

Today `EscritoresRemessa::Criar` hands back a writer only for Banco do Brasil, Santander, Bradesco and Itaú. Its default branch returns nullptr with a comment that the other banks have no writer yet. The remittance screen turns that nullptr into the refusal "O código de cobrança … da conta não tem arquivo de remessa." The refused-run test in `CobrancaRemessa` relies on "356-20" being one of those codes. Once Real, HSBC, Unibanco, Banestes and Mercantil get their 400-column writers and the switch names each enum case, ending in `Nenhum`, that code stops being refused. The test then needs a code that still has no writer. I will use "104-SIGCB-CR" and put it in both the update and the expected message text.

Unit tests on the writers alone are not enough, because what users hit is the run through `GerarRemessa`. I want one screen-level test that walks through every new code: both HSBC variants (399-REG and 399-CNR), the three Real ones (356-20, 356-42, 356-57), Unibanco 409-20 and 409-06, Banestes 021-01 and 021-03, and Mercantil 389-03. A single test with a table and `SCOPED_TRACE` keeps each failure tied to its code. Ten near-identical tests would say no more. Each pass gets its own title id and its own file name, and the account's `CD_COBRANCA` is changed in place. That tests the real path, where the code is read from the account at run time.

For each file I check the shape rather than every field, since field layouts belong to the writer tests. Records are 400 characters plus CRLF, so the byte count is lines × 402. Splitting on '\n' yields one piece more than the line count because of the final terminator. Most layouts are header, one detail, trailer, so three lines. Unibanco 409-20 writes an extra record per title, so four. Where the header carries the bank number at columns 77–79 I compare it with the expected one. The 409-20 header has none, so an empty `banco` skips that check instead of asserting something false. I also confirm that `ID_REMESSA` is set on the receivable, so the title counts as sent.

The edge case I care about across passes is numbering. The same account runs ten times, and `NR_REMESSA` has to advance on each success. I assert it is 17 at the end. That probably means the fixture account starts at 7; I will check this against the fixture before settling the number. If any writer skipped the increment or bumped it twice, this catches it, even though the per-file checks would pass.

The second need is the rejected-titles path across accounts. The new `TfrmCobrancaRejeitados` form moves titles that one account's bank rejected over to another account. I build three titles on account 11: two rejected with code "03" and one with no rejection code. Then I drive the form the way the user does: its start timer, target account 10, a confirming Yes, then `Button1Click`. After that, ticking `chkRejeitados` on the remittance screen should list exactly 1001 and 1002. This pins down that moved rejects really show up under the new account and that the untouched title does not.

Besides the tests, both new forms have to be registered in `RegistrarJanelas` so the main menu can open them. This test file also needs the `frmCobrancaRejeitados` header.